The round-trip tests drive the programmer core by reaching straight into its public data members. They set m_nQuietFlags around an erase and reset it afterwards, fill m_controls, and read m_pFlashRead, m_pEepromRead, m_nDevice and m_state. Write, verify and fuse calls take rows of bare booleans that are easy to swap. The core is being given a narrower interface, with its internals hidden and options named. This test file needs to follow that interface so it keeps compiling and keeps checking the same round trips on every device.

Right now the round-trip helpers treat the core as an open struct. To erase without a prompt they set m_nQuietFlags to quiet::kErase, call EraseDevice(), then put the flag back to 0. That is state carried between calls, and a failed ASSERT_TRUE returns before the reset runs. File names and calibration inputs go into rig.core.m_controls. The results are compared against m_pFlashRead and m_pEepromRead, and the device row and abort state come from m_nDevice and m_state.m_nAbort. The calls themselves read like WriteFlash(file, true, true) or WriteFuses(ext, high, low, true, false). Nothing at the call site shows which flag means timing and which means verify.

The core is moving to a narrower surface, and the USB round-trip test and the CLI are being changed the same way. So this file should use the same vocabulary. Erasing becomes EraseDevice(Quietly(true)), which keeps the quiet setting with the one call and stops it leaking into later steps. Writes and verifies take an options value with named fields, such as {.timing = true, .verify = true}, so each flag is visible where it is used. Fuse bytes go as one brace-initialised triple. Results are read through the accessors FlashRead(), EepromRead(), DeviceRow() and LinkState().

I could have added getters and setters that expose the same fields. That would keep the leak problem and the positional booleans. The named-option form fixes both, and the other callers are already being written against it, so one style across the suite is the better choice.

The controls are no longer reachable from the core, so the calibration and file-name inputs go through rig.window.Controls(). WriteCalibration and VerifyCalibration read their memory, address, value and verify checkbox from those controls, so they become calls on rig.window rather than on the core. The rig needs a window member that shares the core for this to work. That is in the rig's definition, which I still need to check. ReadFuses with out-parameters is replaced by a free ReadFuseBytes(rig.core, re, rh, rl, true) helper, which probably lives beside the rig and wraps the new fuse read. I need to confirm it returns the same three bytes in the same order, because the bit-mask comparisons against extBits, highBits and lowBits depend on it.

The edge cases should behave as before. On a device with LockGroup::None, WriteLockBits still fails and logs text::kLockNotWritable. FuseRoundTrip still writes with verify off and then calls VerifyFuses separately on the bytes it read back. The EEPROM round trip still expects every byte the file leaves out to keep its earlier value. The calibration loop still writes to the last flash byte and to the middle of EEPROM, and checks both verify messages each time.

The tests should keep the same assertions with only the access path changed. That means the expected images match the target and the read-back buffers, DeviceRow() equals the parameter row, the abort state is kAbortNone at the end, and opens equal closes. Moving quietness into the erase call also means no later message is silently suppressed. CheckOnlyInformation would catch that, because any stray or missing information text fails it.